The download manager's menus can't be translated. The popup menus for START, STOP, Filter and Clear, and their items ("All", "Only Selected", "Include Complete Items", "Clear All Items" and so on), always show English text. This stays true when the rest of the interface is shown in the user's language, for example under a German system locale. These captions should go through Qt's translation mechanism like the other visible strings, so that a translation file can supply localized menu text. Until they do, the localized UI has English menus mixed in with translated text.

The frmMenu constructor builds the four popup menus with NewMenu, NewItem and NewCheckItem, and every caption is a QStringLiteral. Those are fixed string constants. lupdate never extracts them and no installed QTranslator can replace them. The work going on elsewhere to localize the application covers the main window's toolbar captions, the Add New Download page labels, and MainController's error messages. Once that lands, these menus would be the part that stays English. frmMenu derives from QObject and is its own class, so it has its own tr() and its strings fall under the "frmMenu" context.

The fix is to wrap each caption in tr() at the point where it is used. That includes the shared "All" and "Only Selected" strings that the START and STOP menus reuse. They stay as one tr() call each, so translators see a single entry for each. I could keep QStringLiteral and translate later with QCoreApplication::translate, but that separates the source text from its context and leaves lupdate with nothing to pick up. tr() inside the class is the idiomatic way and matches what frmMain does. The object names ("mnuStart", "mnuSep1" and the rest) are not user-visible, so they stay untranslated. Code and tests probably look items up by those names, and that must keep working.

One subtlety is timing. tr() resolves when the constructor runs, so a translator has to be installed before frmMenu is constructed. The German test installs it through Translation::Install before it creates Program, which fits that order. Changing the language at runtime would need a retranslate pass, but nothing asks for that here. Another point is accelerators. None of these menu captions has an ampersand now, and a translator could add one. The new mnemonicsAreUniquePerPage test only looks at QAbstractButton children, so menu actions are not covered by it. That seems acceptable, and anyone adding translations should keep it in mind.

Outside this file, the .ts translation sources need these new frmMenu entries with German text, and the build has to compile and ship them. Those pieces probably already exist for the frmMain work, and I still need to check that the menu strings get regenerated into the German catalogue.

For tests, the German-locale case should be extended. After Translation::Install, it should open or inspect the menus found by object name, such as mnuStart, mnuClearAll and mnuIncludeComplete, and compare their titles or action texts to the German translations. Under any other locale the test skips, and the default-locale tests should still see the English captions unchanged.